The settings dialog, info form and pixels-per-mm editor each paint their own button-face background by hand. The forms should stop duplicating this and instead get their background from the window class. Erasing would then be declared once at registration and follow the default Windows handling.

Right now TSettingsDlg::HandleMessage intercepts WM_ERASEBKGND. It gets the client rect, fills it with the COLOR_BTNFACE system brush, and returns 1. The same block is repeated in TInfoForm and TFrmPixelsPerMMEditor. The only reason it exists is that RegisterClassOnce leaves hbrBackground null, so default erasing has nothing to paint with. I'll give RegisterClassOnce an optional background brush, defaulting to nullptr so other callers keep their current behaviour, and set wc.hbrBackground from it. Each form then passes GetSysColorBrush(COLOR_BTNFACE), and its WM_ERASEBKGND case can go.

For that, Create has to spell out CS_DBLCLKS, which is already the default style, because the new parameter comes after it. A system color brush must not be deleted, and a class brush is fine with that. One catch: RegisterClassOnce returns early if the class already exists, so the brush only counts at first registration. A test should check that these forms still erase to button face, including after a resize.